The presentation now binds the handlers for the Video and Mci command groups. They are still listed as groups handled elsewhere, so that list no longer matches reality. Update it so it covers only the groups whose handlers are still not registered by the presentation.

kGroupsHandledElsewhere lists the command groups whose handlers the presentation does not register. The comment above it says a group leaves the list once its handlers are bound. handledElsewhere(CommandGroup) presumably checks membership in this array. Video and Mci now get their handlers from the presentation, so keeping them here would make handledElsewhere report them as someone else's job. Any check or coverage test built on it would then skip or misclassify them.

The fix is to drop CommandGroup::Video and CommandGroup::Mci and realign the remaining eleven entries. Their order and meaning stay the same. I'm keeping the list-based approach the comment describes rather than adding another mechanism. I still need to confirm that the Video and Mci handlers are registered in the presentation code. A test should pin down that handledElsewhere returns false for Video and Mci, and that every command in those groups now resolves to a presentation handler.